A text file that starts with a UTF-8 byte-order mark but has a stray invalid byte somewhere after it is currently decoded as Windows-1252. The BOM then shows up as mojibake and every genuine multi-byte character is mangled. A BOM should settle the question: treat the file as UTF-8 and keep only the stray bytes as escapes.

Right now decodeTextFile checks isValidUtf8 on the whole buffer first. Only when that succeeds does it strip the EF BB BF prefix and hand the rest to decodeName. A file that declares itself UTF-8 with a BOM but contains one bad byte fails validation, so it goes through decodeCp1252. That turns the BOM into three Latin characters and breaks all the real UTF-8 in the file. The cause is the order of the checks. The BOM is the stronger signal and should be looked at first. When it is present I return decodeName on the bytes after it. decodeName already maps bytes it cannot decode to escape code points (the kEscapeBase range), so a stray byte survives and still encodes back. Without a BOM the current heuristic stays: valid UTF-8 goes through decodeName, anything else goes through decodeCp1252.

Edge cases: a file that is only the BOM should give an empty string. A valid BOM file decodes exactly as it does today. The header comment on decodeTextFile needs rewording to describe the BOM rule. While I'm in here I'll wrap kCp1252High in clang-format off/on so its eight-per-row layout survives formatting. Tests should pin three things: a BOM file with an invalid byte keeps its UTF-8 characters and yields an escape for the bad byte, with no BOM characters in the output; a BOM-less invalid file still decodes as Windows-1252; and a lone BOM decodes to empty.